In Live Mode, pressing Tab and then Return in quick succession, read together in one batch, can switch Bypass All on. Tab hands the keyboard to the first toolbar switch, and Return clicks it before the keys come back. Tab and Shift+Tab should never move the keys onto a toolbar switch, a snapshot button or a channel's picker, whether the window itself or a channel-name field being edited has them. A stray keypress mid-performance must not bypass, mute or recall anything.

Today the member keyboardStaysHere, a KeyboardStaysWithWindow bound to MainComponent, keeps clicks from leaving a toolbar switch, snapshot button or channel picker holding Return or the arrows. Its comment speaks only of clicks. Tab traversal is a separate route: a control that still wants keyboard focus can receive it through Tab. The fix here probably undoes that focus change afterwards, asynchronously, so Return arrives while the switch still has the keys and fires it. Taking the keys back after the fact is too late when keys arrive in one batch. What I want is that none of these controls wants the keyboard at all, so Tab has nowhere to go. The helper or the controls themselves need changing for that, and this member's comment should say that clicks, Tab and Shift+Tab all leave the keys with this component.

The test should first check that no component in the main view except a TextEditor wants keyboard focus. It should then feed alternating Tab/Shift+Tab plus Return pairs straight through the peer, with no messages handled in between, and afterwards check that Bypass All and Mute All are still off, Live Mode holds, and the snapshot is unchanged. It should repeat this from inside a channel's name editor and check that Tab lands only on nothing, on main, or on a TextEditor.